When the placer runs out of room for global clock drivers, the user should get one clear, user-level error from the clocks module ("There were not enough global clock drivers available", message 177000), not an internal error or a vague placement failure. This end-to-end path, from the standard placer down to the clocks module's error reporting, has no test today. I want it covered so that a design with more global clock buffers than the device can hold reliably produces exactly that one message, and keeps doing so.

The existing tests in this file exercise the clocks module's error-call helpers directly, such as host node groups and occupants, and the congestion-kind lookup where `ftk_clocks_find_congestion_kind(DEV_ELEMENT_GCLK)` returns null. None of them drives a real placement through `fpp_std_place` to check that a shortage of global drivers reaches the user as message 177000 with the proper text. That is the case users actually hit, so a direct unit call is not enough. I need to go through the placer, and the test file needs the `fpp_place` header for that.

For the smallest failing device I build two clock-mux-group locations with `FTK_TEST_CLOCK_CELLS`: "G0" of type GCLK and "Q0" of type QCLK. Each carries one PHYSICAL_CLKENA resource of capacity 1 and a CLKENA child. I then create two groups, "first" and "second", both requiring NOT_SIDECLK, NOT_QCLK, NOT_PCLK and PHYSICAL_CLKENA. The NOT_QCLK requirement probably rules out Q0, so only G0 fits and the second buffer has nowhere to go. Adding the QCLK location keeps the test honest: an almost-matching site must not be used as a fallback. I need to confirm that the helpers' argument order matches what I pass.

The test should check that `fpp_std_place` returns false and that exactly one record has number 177000, because duplicate reports would be a regression. The record text should be exact. A debug line containing "CLOCKS: user_error_requirement(cell second (" shows that the blame falls on the second cell. The test should also check that no internal errors are recorded, so the failure stays a user error and not an assertion.